The review diff says nothing useful about clocks with a lower bound as well as an upper one. An oscillator such as HEXT has an allowed range, but its line shows only the upper figure, and the JSON output should carry a limit value only when there is a real upper or required figure. Reviewers need the whole allowed range in the text so they can judge a change.

Today `lines()` builds the limit text inline. It writes "must be" plus the value for an exact clock, and "limit" plus the value otherwise, so any minimum is dropped. The clock list is now built from the tree clocks, and each clock carries a `minimum` next to `limit` and `exact`. HEXT should read "limit 4..25 MHz", not just the top figure. I could add the range case inline here, but the same rule belongs with `Clock` itself, which has a `unit()` and now a `limitText()` that covers exact, ranged and upper-only bounds. So this file calls that instead of keeping its own copy of the rule. The report table has its own cell wording ("exactly", "none"), so I leave it separate.

In `json()`, "limit" is currently gated on `hasLimit()`. Any bound seems to count there, possibly a minimum alone, and that could emit a meaningless 0. Gating on `limit > 0` keeps the number only when it is a real ceiling or required value. Tests should pin "clock hext: 8 MHz → 12 MHz (limit 4..25 MHz)", the "→ off (limit 4..25 MHz)" case, and clocks with no bound, such as pllin, showing no parentheses.